Channel effects are stubbed out. Processing does nothing, so a channel's signal never reaches the main mix or the reverb and delay sends, and its compressor, bass boost, distortion and chorus settings are ignored. The per-channel effect chain needs to run for real so channels are actually audible.

Right now the channel effects interface is only a shell. channelFxInit sets controller 7 to 127, binds the chorus lines and resets the units. channelFxUpdate only runs the parameters through the modulation matrix. channelFxProcess does nothing, so channelBuffer is never mixed anywhere. I am splitting the conversion step into its own channelFxSetup and having channelFxUpdate call it. Keeping it public lets other code probably re-apply synth.channelParams[c] as they stand without another modulation pass. Setup turns channel volume and the two sends into gains, with the send gains scaled by the volume. It also picks the effect order and configures the distortion, chorus, compressor and bass boost.

Processing runs in place on channelBuffer. The order is compressor first, then bass boost, then distortion and chorus in the order fxOrder selects. After that come the reverb and delay sends, and volume into mainMix. A send whose gain is exactly zero is skipped. The compressor needs 2×n floats of scratch for its levels. Rather than adding a buffer, I reuse voiceBuffer, because it is idle while effects run. I am stating that in the header so nobody starts rendering voices into it during this stage. A test should check that fxOrder 0 and nonzero give different orders, that a zero send leaves its bus untouched, and that the main mix gets buffer times volume.